Programming a run of units with qmset today means one file for every unit. There is no way to change a single value from the command line, so each unit in a series needs its own edited file. Nothing records which unit got which values or when. We want write and batch to take per-unit overrides. Batch should take a table of per-unit values and hand out the next free address from a shared register. Every read, write, verify and batch unit should leave a record, and a new history subcommand should list those records by family, address, model or date, as JSON or CSV.

The subcommand table in the CLI source is where all of this lives. Each row holds a name, a usage line, a description, a bitmask of the options it takes, and the function it runs. parseOptions adds a QCommandLineOption for each bit, parses the arguments, and fills Options. So the new behaviour costs new bits in the Takes enum and the parsing for them. TakesHistory, TakesDb, TakesSet and TakesSeries continue the powers of two after TakesConfirm. read, write, verify and batch gain TakesDb. write and batch gain TakesSet. batch alone gains TakesSeries. A new history row takes JSON and the history options. Its help line mentions --csv, so the history option group probably supplies that.

The db option and the history filters should probably be defined with the register and history code rather than inline. That way history and the recording commands share one definition of --db. So I only call DbOption, AddHistoryOptions, TakeHistoryOptions and TakeDbOption here. I also check early, through RegisterTarget::choose, that the register target can be resolved. A command that keeps records should fail on usage before it opens a port. It should not find out after a unit has been written that it has nowhere to record it.

--set is repeatable. Each value goes through ParseSetting. A text without KEY=VALUE form gives "--set: KEY=VALUE, not '...'". The same key given twice is an error; it is not silently overridden. Whether the key exists, and whether the value is on its list, is checked later by the input loader, the same way a file's value is checked. That is why the settings go into LoadInput's options on the commands side. This parser only collects them into o->settings.

For the series I accept --units as a path, validated elsewhere. --address-from is a whole number from 0 to 65535. --address-step is from 1 to 65535, and a single lambda gives both a uniform error message. --address-step without --address-from is a usage error, "--address-step goes with --address-from". The condition is a little tangled so that a bad step keeps its own message, while a step given alone gets the pairing message. I need to be careful that the error is empty when the first branch fails only because --address-from is missing.

The overall help text changes for exit code 3. For batch, that code now also covers failing to get an address from the register's server. I also widen printRecord for batch. Every batch run's JSON object should carry "units" and "failed", set to 0 by default, on every exit path including usage mistakes. A consumer then always finds those members, and the run's real counts overwrite the defaults when they are in record.members.

Tests should pin down several things. write --set must land the value and read it back clean, both by key and by the name of a field without a key such as Ptttime. --set must fill in a key the file lacks. A value off its list must be refused with exit 4, and so must an unknown key. Duplicate --set keys and malformed --set text must be rejected. The bounds of --address-from and --address-step, and --address-step without --address-from, need cases. A batch JSON on a usage failure must still show units and failed. The history filters also need coverage.